Chunk-by-chunk LZNT1 decompression can report a chunk as whole even when its tokens end somewhere other than where its header says. The whole-buffer decompressor then reads the next chunk from a different place, so the two disagree. The fuzz target should only expect them to match when that promise holds.

Right now `DecompressLznt1Chunk` returns Whole as soon as `ChunkStep` reports Next, without checking where `s` ended up. The whole decompression reads the next header wherever the tokens stopped. If that is not the offset the header implies, the offsets `FindLznt1Chunks` derived from the headers are not the chunks `DecompressLznt1` actually walks. Per-chunk output can then differ from the whole output while the harness still counts the run as clean. So after a Next step I compare `s` against `ChunkEnd` computed from the chunk's own header. If they differ, I return Malformed, and I update the header comment to say what Malformed now covers.

In the fuzz target, `clean` starts from `n > 0` and only narrows inside the loop. If `chunks` is empty the loop never runs, so `clean` stays `n > 0`, presumably with nothing decompressed per chunk to compare against the whole output. I require a non-empty `chunks` as well. A fuzz input should cover a chunk whose compressed tokens finish short of, or past, its header-declared length, followed by another chunk.